The trap receiver handles SNMPv1 traps and, when the v2c option is on, SNMPv2c notifications, acknowledging v2c InformRequests. An SNMPv3 notification is not understood: it is written to the error log like any malformed datagram, and a v3 inform is never answered, so its agent keeps resending it. We want SNMPv3 traps and informs from configured users to be authenticated, decrypted where needed, recorded and notified like any other trap, with informs acknowledged. Messages that fail the security checks should be dropped with the protocol's report, not flood the error log.

Today `handle_datagram` stamps the frame and, unless the slot is truncated, calls `decode_datagram`. That function translates the frame as a v2c notification when `f_v2c` is on, falls back to the datagram itself, and runs `decode_trap` on the result. If a trap comes out and `f_v2c` is on, `answer_inform` rebuilds the response from the original frame through `build_inform_response`, which parses the message again. Anything that fails is a null trap and goes to the error log when logging is enabled. Both helpers are free functions with no state, and the result has only two outcomes.

SNMPv3 does not fit that shape. The user-based security model needs state that lives across datagrams: the configured users with their localized keys, our engine ID, boots and time. Accepting a message and answering it also have to use the same parsed message and the same user, because the response is authenticated and possibly encrypted for that user. So I am moving all of reception into an object built once from the settings in `run_receive_loop`, held by reference in `Loop`. Its `take` does the parse, the v2c translation or the v3 accept, the decode and the acknowledgement, and hands back the trap. I could have kept growing `decode_datagram` and `answer_inform` with more flags, but that keeps parsing the same bytes twice and leaves nowhere to keep the security state. The v2c response builder gets a form that takes an already parsed message, `build_community_response`, so reception can parse once. It copies the message's own version instead of hard-coding v2c. `build_inform_response` stays as a thin wrapper around it.

The result becomes three-way. A trap goes on to be recorded and notified as before. NotATrap keeps today's error-log path. The new Dropped outcome covers a v3 message the security model rejects: probably an unknown user, a wrong digest or a message outside the time window. It returns without logging, because the report goes back to the sender and logging every such datagram would fill the file. A truncated slot is still NotATrap without calling `take`, matching the old behaviour. The rule in the comment stays: only a decoded inform is acknowledged. The `f_v2c` check moves inside reception, and I need to keep it there so v2c informs are still unanswered when the option is off. `v2c_notification.h` is no longer needed here, and `reception.h` replaces it.

Elsewhere, `SnmpMessage` gains `message_size`, recorded from the outer SEQUENCE, probably so the security code knows exactly which bytes the digest covers. The fuzz harness grows a v3 path with several users at different levels, HMAC-SHA-512 among them, plus a pass through every privacy transform.

Tests should pin down several behaviours. A v1 trap is recorded unchanged. A v2c inform is answered only with `f_v2c` on, and the reply carries the request's version and community. A truncated datagram is still error-logged. A v3 message with an unknown user or a bad digest produces a report and no error-log entry. A valid v3 inform yields a decoded record and an authenticated response. The fuzzer should hit none of its traps.